When a lab case comes out "unstable", nothing says why: whether the sentinel saw a neighbour, too few samples were kept, or the halves or parts drifted apart, and by how much. The retry budget is also an attempt count scaled from the patience, so one case that never settles can use up most of a run's patience while others go unconfirmed. And the retry decisions cannot be checked without real hardware. I want each unstable result to carry the deciding rule and its margin, an optional per-measurement trace, a fair per-case share of the patience, and retry logic that tests can drive.

Today measure_case takes only the case and the lab_setup and reaches the machine directly: it samples through sample_kernel, reads the sentinel through the file-local read_sentinel, and keeps two file-level globals, retry_seconds_used and round_trip_floor, across cases. Whether an attempt counts is a single boolean from measurement_confirmed, which ANDs core_was_ours, a kept-to-taken check (3 * kept >= taken) and an "agreed" flag. How many attempts a case gets comes from attempts_allowed, which scales MAX_ATTEMPTS by patience over DEFAULT_PATIENCE and clamps the result to at least one. The case_result then reports unstable with no word on which of those conditions failed.

That boolean is the root of the opacity. By the time measure_case sees the outcome, the margins are gone, so neither the label nor the closing tally can name a cause. I want the judgment to return a verdict that records which rule decided and by how much. case_result then carries it as why, together with taken (the samples the last attempt took) beside kept, so the reader can see the ratio. The run file can label a benchmark from the verdict and keep, for each unstable case, the rule of its latest verdict instead of a bare set of names. The verdict and the judge that produces it belong in their own header. measurement_confirmed and attempts_allowed go away, and the sentinel tests that lived with the samples tests probably move alongside it.

For testability I put the machine behind an instrument interface with four operations: sample, read_sentinel, seconds and pause. machine_instrument wraps the real path with sample_kernel, the steady clock and settle(RETRY_PAUSE_MS). A test can then play back chosen figures, sentinel readings and clock values and check when measure_case retries, extends or gives up. A lighter seam, such as passing just a clock, would leave the sampling real and the decisions still hostage to the hardware. The globals move into a run_state that the caller owns: quiet_floors, the total retry_seconds, and an optional trace FILE* that gets one line per measurement when --lab_trace asks for it. run_state replaces round_trip_floor, and since the caller owns the floors, a test can set them up deliberately.

For the budget, counting attempts is the wrong unit because attempts differ widely in length. A brief case and an in-parts case cost very different amounts of time. I switch to time: a case stops when the run has spent its patience or when the case alone has spent CASE_PATIENCE_SHARE of it, which is 0.25. One hopeless case then still leaves time for others, and a longer --lab_patience lets every case wait out a longer busy stretch (with 20 s, up to 5 s each). The fixture time stays outside the count, as before, since laying a large buffer is not measuring. MAX_ATTEMPTS goes away.

Edge cases: a case with no sample kept in any attempt still yields non-finite figures, and run_case must skip it but can now label it from the verdict. The first attempt of a case always runs even when the run's patience is already spent, so every case gets a figure. The beyond-core plan is measured once and has no retries. The extensions for a wandering whole measurement still count against the same time budget.

Tests should pin these down with a scripted instrument. A quiet first attempt is confirmed with attempts equal to one. A busy sentinel reading leads to retries until the per-case share runs out, and the verdict then names the sentinel rule. Drifting parts report the parts rule with their drift and agreement limit. retry_seconds accumulates across cases, and the trace receives one line per measurement.